When the Autog dialog opens, some of its captions are not fully readable. The two-line captions, the rule of the levels and the sampling count, come up clipped. Every caption and button should show in full as soon as the dialog opens, so users can read the instructions.

Right now buildAutog creates both long captions with ui::label, Label8 spanning both columns at row 4 and Label11 in column 0 at row 8, and then calls setWordWrap(true) on each by hand. Turning on word wrap alone probably isn't enough in this grid. The label still reports a one-line size hint, so the layout gives it the height of a single line and the second line is cut off. Label11 is the harder case because it only has the width of column 0. Rather than patch each site with its own fix, I want one helper, ui::wrappedLabel, next to ui::label. It builds a wrapping label whose height follows its text at the width it actually gets. I still need to check how best to make the grid respect that height, and to write the helper itself in the ui code. Both sites in buildAutog then use it, with a comment naming the two captions.

A test should open the dialog through the AUTOEX action and process events. Then, for every visible, non-empty QLabel, it checks the following. A wrapped label must be at least as tall as heightForWidth at its width and at least two font lines tall. Any other label must meet its sizeHint in both width and height. Every visible button must be at least as wide as its sizeHint.